Many windows and panels repeat the same four or five lines to give themselves a solid background colour. Two exercise windows also each define their own copy of a small "bottom edge of a widget" helper. This duplication should be shared so each window sets its colour in one obvious line.

Today `Panel::setColour`, the constructors of `TIntro`, `TMelding01` and `ExerciseWindow`, `TFMain::buildControls`, and the exercise windows each copy `palette()`, set `QPalette::Window`, and call `setPalette`. Most of them also call `setAutoFillBackground(true)`. `TFSkriveOrd`, `TAnalog` and `THvorMange` skip that call, probably because `ExerciseWindow` already enables it. I plan a free function next to `setLabelColours` in the widgets helpers. It takes the widget and the colour, always turns auto-fill on and writes the window colour. `Panel::setColour` then becomes a one-line call to it. Enabling auto-fill again in the three exercise windows is harmless.

A member function on `Panel` would not serve top-level windows. That is why it is a free function taking `QWidget*`. `TMelding01` needs to include the widgets header.

The anonymous-namespace `bottom` helpers in two exercise files are identical. I will turn them into one inline function in the header.

A test should check that a widget's window colour matches and that `autoFillBackground()` is true afterwards.